The Commands test that drives Go, Stop and New in one case overlaps with coverage the suite probably has elsewhere, and it ties several buttons' behaviour into a single assertion chain. It should go, leaving a leaner, more focused test file.

Today GoAndNewStepOrSeedThenDrawOnce puts the oscillator on the board and clicks Go. It checks the live cells after one step, that step_number is 1 and that the drawing count is 2. It then clicks Stop and New and expects running to be kTrue and the drawing count to be 3. That chains Go, Stop and New together, so any change to how often one command draws, or to seeding, breaks it for reasons unrelated to the others. Its own comment says seeding is "tested with the board", so part of what it covers is probably checked elsewhere already.

I remove the test outright rather than split it. Before that, I still need to confirm that stepping on Go, the cumulative drawing counts, and New raising the running flag are each pinned by other tests. If any is not, it should get its own narrow test. The nearby RunClick test on the last threshold stays as it is.